Importing the module currently readies the decorator's wrapper type during set-up, before any code has used catch_tarnel_exception. Every import pays that cost, including imports that never decorate anything. I want the wrapper type readied only when something is decorated for the first time. Import should then do no decorator-specific work. Decorating should behave exactly as it does today: the same wrapper type and name, the same metadata, and the same method binding. A failure to ready the type should show up as an error from the decoration call.

Today run_body calls prepare_decorator right after bind_login_error and before it binds the module functions, so a failure makes the whole set-up fail. prepare_decorator is declared in the header and defined outside the anonymous namespace, after it closes. It returns early if wrapper_type already has Py_TPFLAGS_READY. Otherwise it fills in the static type's slots: dealloc, repr, call, GC traverse and clear, the weakref and dict offsets, and, on 3.8 and later, vectorcall with METHOD_DESCRIPTOR. Then it calls PyType_Ready. Its comment says a failed set-up reruns at the next import.

The need is simple. Readying the type is work that only matters once something is decorated, yet every import does it. The only code that builds a wrapper is new_wrapper, which catch_tarnel_exception reaches. So the type is needed no earlier than the first call to catch_tarnel_exception.

I'll call prepare_decorator at the very top of catch_tarnel_exception and return nullptr if it fails. PyType_Ready leaves an exception set in that case, so the caller sees a normal Python error. I put the call before the lookup of wraps and before any other allocation, so a failure leaves nothing to clean up. Calling it inside new_wrapper would also work. The entry point is clearer, though, and it fails before any decoration work has started. The READY-flag check keeps every later call down to one bit test. A heap type built from a spec is the other obvious route, but that means reworking the static wrapper_type and every place that refers to it. That is far more than the goal needs.

The function now lives only in this file. I move it into the anonymous namespace and place it before new_wrapper and catch_tarnel_exception, so it is declared before use. I drop its declaration from the header and the call from run_body. The comment about rerunning at the next import no longer fits, so it gets replaced with one explaining why the set-up is deferred. I should still check that nothing else in the project calls prepare_decorator or expects wrapper_type to be ready right after import. The wrapper type is deliberately not bound in the module, which probably makes such a dependency unlikely.

On edge cases: if PyType_Ready fails, the READY flag stays clear. The next decoration then refills the slots and tries again, which is probably fine, since the assignments are idempotent. Calls to catch_tarnel_exception hold the GIL, so two threads probably cannot both get past the flag check and run the slot setup at once. I'll still confirm that nothing in that path can release the GIL. Decoration usually happens at class or module definition time, so the one-off cost simply moves to the first decorated definition.

A test should import the module and check that the namespace still holds only the documented names. It should decorate a plain function and a method. The wrapper's type name should be vesk.tracking.lite_extensions.vandrel.wrapper, and the call should go through to the function. On a method, obj.method(...) should pass obj correctly. A second decoration should produce a wrapper of the very same type object. If an environment can observe it, the test could also check that the type is not ready before the first decoration.